When a modal dialog opens in a scripted run where nothing can ever answer it, `ShowModal` should give up with Cancel. That works only when no messages are waiting as the dialog appears. If any are queued, the loop handles them and then hangs for good. The dialog should handle every queued message and still end with Cancel, counted as an abandoned modal loop.

In `TCustomForm::ShowModal`, each pass of the loop calls `Application->ProcessMessage()` while `FModalResult` is 0. It cancels only when that call returns false and `Application->InputCanArrive()` is also false. When `ProcessMessage` does handle something, control falls through to the rest of the loop body, which probably waits for the next message. If the handled message was the last thing that could ever arrive, that wait never returns. So a dialog with even one posted message queued ahead of it blocks instead of being cancelled. The fix is to wait only on an empty queue. I will branch on `ProcessMessage()` returning false, then check `InputCanArrive()` inside that branch. After a handled message the loop goes straight back to processing and reaches the empty-queue check on a later pass. That way the cancel path, `NoteAbandonedModal`, stays in one place. I still need to check that nothing after this block in the loop waits unconditionally.

The test posts a custom `WM_APP` message to the dialog 0 to 4 times before each `ShowModal`. It counts deliveries through a wrapped window procedure. It checks three things: every call returns `mrCancel`, each queued note is delivered exactly once, and `AbandonedModalLoops` goes up by 5 across the runs. The zero-message case stays in as a regression guard for the path that already worked.